When a job is routed to a relay (smart) host whose name is one of our own domains, the sender should deliver it here, not send it to that host. Today whether the job is local depends only on the recipient's host, so the domain the sender resolved is ignored.

Right now `ClientThread_SMTP_Send::DeliverLocal` takes the destination domain but does not use it. It calls `DeliveryServices::DeliverIfLocal(job)`, and `VirtualAgent::DeliverIfLocal` then classifies `job.receiver.Host()`. So when the outgoing SMTP host is set to a name like "local.test" that we serve, the job for bob@example.net is not seen as local. The sender would then probably try to relay it to that host. The fix is to pass the domain through: `DeliverIfLocal(const char* domain, MailSession& job)` classifies `domain` and still routes or delivers by the job's recipient.

Because the interface changes, every implementation must change with it. That covers the site adapter here, `VirtualAgent`, and the test and bench fakes. `FakeSite` and `BenchSite` should handle a null domain as "not local". The tests should check three things. A local domain paired with a remote recipient host delivers to the mailbox of the recipient's name. A remote domain with a local recipient host does not deliver. A null domain does not deliver. A routing test should confirm that a smart host named by a local domain delivers here and never connects to the relay.